The print preview dialogs ("印刷プレビュー") have no close button on their toolbar. When the window is maximized, or its title bar is hard to reach, users have no obvious way to leave the preview. They need a visible "閉じる" button on the toolbar that dismisses the dialog the same way Escape does.

PreviewDialog builds a PreviewWidget and puts it in a zero-margin layout. The widget's toolbar is a local QHBoxLayout holding print, PDF, page navigation and zoom, followed by a stretch. Nothing in the widget closes the window, and the widget should not have to know it sits inside a dialog. So I keep the toolbar layout as a member, m_bar. The widget then offers an opt-in addCloseButton() that creates a tool button with the existing toolButton helper, inserts it at index 0 ahead of print, and returns it. The host decides what the button does. Here I connect it to QDialog::reject, which matches Escape and the window's close box. frmPreview wraps the same widget, so it gets the same one-line hookup.

A fixed close button inside the widget wired to window()->close() would be simpler. But it would show up wherever the widget is embedded. A test should check that the button comes first in the bar and that clicking it rejects the dialog.